Hiscore replies are buffered whole in memory with no size limit. They are parsed on the main thread when it polls. A large or runaway reply can grow without bound and stall the poll. Callers need a way to take a reply as it streams in, so they can cap its size and read it off the main thread.

Right now TSimpleHttp::Send(int flags) builds an os::THttpRequestSpec. It only attaches a sink when mOutputFile is set, using a TFileSink. Otherwise the body probably collects into the in-memory result that GetResult returns. The hiscore poll then runs ParseHiscoreReply on that result on the main thread. Nothing limits how many bytes arrive. I want Send to also accept an optional std::shared_ptr<os::THttpSink>. The old single-argument Send just forwards a nullptr receiver, so existing callers behave as before. A given receiver wins over the output file, and the file sink stays the fallback.

This is better than adding a size cap inside TSimpleHttp. The hiscore code can then bound, parse and store the reply itself on the worker. The flags argument goes unused in the new overload, as it already was. With a receiver, GetResult is empty, and the header must say so. Tests should pin three things. A receiver gets the bytes and the output file is not written. Passing nullptr still uses the output file or memory. An oversized body fails the request through the sink's Write.